Several model test files each define their own copy of a shape-list-to-vector helper and include a support header they don't really need. They also spell out repetitive multi-line assertions. The shared test helpers should be the single home for such utilities, so the tests stay short and consistent.

This drawing test file defines a local Order that copies a ShapeList into a vector of Shape pointers. It includes TestSupport.h next to ModelTestSupport.h. The hit-index test has the same helper under the name Members, so there are duplicate copies. I'll move Order into ModelTestSupport.h, next to BoundsOf, and have ModelTestSupport.h include TestSupport.h itself. Then the model tests need only one support header. That lets me delete the local Order and the extra include here. Callers of Order in this file will probably resolve to the shared inline version, since the signature is the same.

In SpaceEvenlyByStrokedEdges, the undo-count check and the y2 check become one EXPECT_EQ on V tuples. I expect V to come from TestSupport.h, and I need to confirm it compares an int and a float together. The test should still pin down the same things: exactly one undo step is recorded, and the top box's stroked bottom edge lands at 111.